When the version list names a program in capitals, for example a target ending in TOOL.EXE, the update does not treat it as the program it is. The file should be installed with mode 0755 and started as a program, not opened as a document, just as a lower-case name is. Separately, when the free space is used up exactly by the files already staged, the next file must still be refused and nothing installed. Both matter because users get a tool that will not run, or a half-done update on a full disk.

The update run already gives programs their modes: the existing test for missing folders expects tool and app.exe to come out executable. The decision that a target is a program probably rests on its extension, and that comparison is probably case-sensitive, so a target like bin/TOOL.EXE slips through. The file is then written with the plain document mode, and when the run starts what it installed, it opens the file as a document. I want the extension test to ignore case in every place that asks "is this a program", both when the mode is set and when the launch kind is picked. Two separate case-sensitive checks would be easy to fix in one place and miss in the other. The test serves a small shell script for that capitalised target, runs Check and PressUpdate, and expects the end step label. It then stats the file and expects exactly 0755 in the permission bits. It also expects exactly one entry in Opened, with that path and document false.

The free-space refusal test already covers 1000 bytes at the staging folder, and 1000 at the targets with ample staging. The boundary is missing: 800 bytes, room for exactly the first two files, so the third finds none left. I suspect the remaining count is compared loosely there, or a zero left is read as "no limit known". Zero is also what the free-space lookup gives for a path that does not exist, so treating it as unlimited would be wrong in both cases. The check must refuse the third file and leave the install untouched, and the new case fits the existing table with its expectation set to false.

The space figure itself should be what this user may use, not the blocks reserved for root. That is pinned down in the other test file, so this one only has to trust the lookup.